The expression dump prints some subtrees twice, or drags in unrelated siblings. For nodes whose Right field links to the next item of a chain, not to a child, the dump follows that link anyway. I want each node's output to show only what it actually owns, so dumps are readable and comparable in tests.

DumpExpression today prints a node's label, then Left, then Right, then Third. Right is rendered through Chain for Predicate and Function nodes and recursively otherwise. The trouble is that for some node kinds Right is not an operand. It is the link to the next element of a list, and that list is already printed by whoever owns the chain head. So descending into Right from such a node repeats the tail of the chain at every element. In a nested context it can also pull in siblings that belong elsewhere.

I'll guard the Right branch with a predicate that says whether this node owns its Right. I'll leave the chained/non-chained rendering choice as it is. Deciding ownership in one helper keeps the rule in one place and leaves Chain untouched. OwnsRight has to be written, probably keyed on Kind/Code, and it still needs a look at which kinds use Right as a sibling link. Tests should dump a small list to check each item appears exactly once. They should also confirm binary operators and Predicate/Function chains still print their Right.